Catalogs analysed by earlier builds still carry keys from the old, faulty key comparison. For a major piece it often reported the relative minor instead. Those files already have a stored analysis, so they are never analysed again, and the wrong keys stay for good. At the next start, each file with such an outdated analysis should be analysed once more. Where the item's key is still the one the old analysis gave, it should take the new key. A key or tempo the user set must not change. After one reanalysis, later starts should leave the files alone.

At present, `CCatalog::QueueIfNeeded` queues an item at low priority only when its identity has no stored analysis. Otherwise it just lets a byte copy without a tempo take the stored results. `NeedsProfile` and `HasProfile` ask only whether a stored profile exists. So a file analysed before the key comparison was mended counts as done forever, and its key is never looked at again. The stored profile begins with a version word, and that word is the only thing that tells an old key from a current one.

I plan to add `HasCurrentKey` to the catalog. It reads just that first word into a small struct whose `Serialize` takes one WORD, then compares it with `CProfileResults::kFirstVersionWithCurrentKey`. Reading only the word avoids depending on how a full `CProfileResults` load treats older versions, which still needs a look. Bumping the results version and letting `NeedsProfile` reject old profiles is another option, but `NeedsProfile` is also used where "has any analysis" is meant, for example byte copies sharing an identity. It seems cleaner to keep that meaning and add a separate question.

In `QueueIfNeeded`, when the stored key is not current, I load the old results and compare their key with the item's key. If they match, the key is still the analysis's own, so I mark it outdated on the item and let the new results overwrite it. If they differ, the user set it and it stays. Either way the item is queued low and the function returns. If the load fails, the item is still queued, but its key is not marked. The tempo needs no special handling, because results only fill it when it is unset. `CCatItem` probably needs `MarkKeyOutdated`, and `ApplyProfileResults` has to honour it. I still need to check both. A user key that happens to equal the old analysis's key cannot be told apart from an untouched one, so it is treated as untouched.

Once the new analysis is stored under the current version, `HasCurrentKey` returns true, so the next start does not requeue the file. The replaced key must also be saved to the item, or a restart would bring the old value back.

The test needs a catalog in the old state. I plan to serialise real results and overwrite the first two bytes of the version word with 5 and 0, which gives the same layout under the older version. The test renders two major pieces, D with an organ timbre and E flat plucked, with tempos of 90 plus twice the tonic. After the first analysis, each file's stored key is set to the relative minor: tonic plus nine, mode 1. The first item's own key is set to that same value and its analysed tempo is recorded. The second gets a user key of 7 in mode 2 and a tempo of 99.

After reopening, the test waits for two idle posts, meaning both files were analysed again. It then expects the first item to read note 2, mode 2 with its analysed tempo, and the second to keep 7, mode 2 and 99. Both must report a current key. A further reopen checks that the first item's mode is still 2, so the new key was saved, and that it still has a current key.